On the dish-transfer screen, posting or deleting a dish row does not save it to the server, and its container labels are never worked out or stored. Posted and deleted dish rows, together with their labels, should be saved, and the screen should show what the server kept afterwards.

Today the screen has a before-post handler on cdsServTran that validates and fills the row, but nothing runs after a post, a delete or a cancel, so the change stays in the local dataset. I'll add cdsServTranAfterPost, cdsServTranAfterDelete and cdsServTranAfterCancel to the header and bind them to afterPost, afterDelete and afterCancel in bindHandlers. I use the dataset's after-events rather than putting the save inside the Confirm button, because they also cover deletes and cancels made from the grid. A private calculateLabels will build the saved row's label inputs, both with and without the sample, and send them to CalcEtiqueta.

After a save the day's rows are probably read again, so the cursor may not stay on the row. The existing dish tests need to locate the row by CDPRATO or NRSERVTRAN before they check its fields. The busy-indicator sequence also gains a final save step. New tests should cover the stored rows, container counts with the sample, labels in label-number order, and what the screen shows when a step of the save fails.